When the expression builder opens inside another window, for example from Edit on a variable in the variables editor, keys typed into it escape to the window underneath. Alt chords fire that editor's Delete, Global defines and Add buttons. Tab and page changes can move the focus onto controls the user cannot see. An unused Alt chord in the expression box can type its letter. Keys typed into the nested builder should reach only that builder, and its OK or Cancel should affect only the variable being edited. Otherwise a few keystrokes can silently change or delete other entries.

Right now `RunInside` shows the builder as a child of the host, gives the focus to `ExpressionEdit` and spins `processEvents` until there is a result. The host's own controls stay enabled throughout. Every control of the editor underneath stays live, including its Delete, Global defines and Add buttons. `run_page` disables `MainPage` before it enables and raises the sub-page. So at the moment the focused control is disabled, Qt hands the focus to the next widget in the chain, and that can be a control of the host rather than one on the new page. When a page is done, the page is disabled while `MainPage` is still disabled, so the same thing can happen on the way back. Keys the builder's `keyPressEvent` does not handle go to `QDialog::keyPressEvent`, and when they are ignored they travel up to the parent widget, which is the editor.

Accepting every key in `keyPressEvent` when the builder is not a window stops plain propagation, but that is not enough. Shortcuts and mnemonics are probably matched before the focused widget ever sees the key, and Tab can still walk into the host. Disabling the host's direct children for the whole run closes all three paths at once. A disabled control takes no shortcut and no focus. I prefer this over an event filter, which would have to second-guess the shortcut machinery. I also prefer it over turning the nested builder into a modal window, because the whole point of `RunInside` is to stay inside the host.

Several edge cases need care. I skip the builder itself and any child that is its own window. I skip controls that already carry `WA_Disabled`, so I do not re-enable something the host had disabled on purpose. I hold the rest in `QPointer`s, because a control may be deleted while the loop runs.

In `run_page`, the order has to become: enable the page, raise it, focus it, then disable `MainPage`. On return, `MainPage` is enabled before the page is disabled. The new page needs an explicit focus target. For `FuncParamsPage` that is the first argument edit, and otherwise the first child that takes Tab focus and is enabled and visible within the page. When the main page comes back without the edit being focused, the focus should land on `InsertVariableBtn` and not wander off. `TWordWrapEdit` should ignore an Alt chord that no shortcut took, the same way it ignores Enter, so it never types the letter.

The environment editor's `EditRow` currently writes back to `UDFGrid->item(row, 1)` by row number. It should look the entry up again by environment and name after the builder returns, and give the grid its focus back. The test should drive a builder, open Modify variables, Edit LIMITE, and type inside the nested builder. It should check that Alt+D plus Enter then OK sets LIMITE to a field, that Cancel leaves it at 100, and that Alt+G and Alt+A do nothing to the editor, so only LIMITE changes.